When two inputs in one run export every image of a group under the same base name and index, the later input's PNGs overwrite the earlier ones. Earlier files whose size or position is not written again are left behind, so the folder holds a stale mix of both sets. A later input's set should replace the earlier set whole, and leftover files from the earlier set should be removed.

Today `ImageFileName` builds each PNG name from the icon file name with ".ico" stripped, then adds place, width, height and bits. `EveryImageWriter::Save` hands the path to `SaveExportFile` with no notion of which group the file belongs to. Because of that, nothing downstream can see that files like BASE$i_1_16x16x32.png and BASE$i_2_32x32x32.png are one set. When a second input writes that group with different images, the earlier input's extra files stay.

I am splitting the prefix out into `ImageSetName(folder, base, index)`, so the set key and the file names always come from the same code. `ImageFileName` becomes that prefix plus its suffix, and its output is unchanged. `Save` passes the set name as a new last argument to `SaveExportFile`. That function and the `savedInSet` hook have to take it, and the run report has to group files by set and remove the leftovers once each input ends. Tests should cover these cases:
- a second input with fewer images removes the earlier file it does not write again;
- files written again by the same input are kept;
- a file that is a link or was swapped out since being written is not removed.